The float median 3x3 NaN test only checks that a NaN comes out where one is expected. It uses a single quiet NaN and compares values rather than bits. Signalling NaNs, negative NaNs and payloads are never exercised, so a kernel that changes NaN bits unexpectedly would still pass. The test should cover NaNs of every kind, including signalling ones of both signs, and compare exact results. The scalar columns must pass a NaN's bits through untouched, and the vector columns must give that same NaN quietened. This pins down behaviour that callers relying on bit-exact float data can see.

Today FloatNanInEitherColumnClass builds its inputs from one value, `__builtin_nanf("")`. The first part places it at each of the nine positions of a 3x3 block of 1 to 9 (or of all ones), at width 3 and width 6, and reads the centre output of row 1, column 1. The second part fills three rows with 1.0 and puts a NaN at row 2, column 2, at widths 5 and 6. Every NaN expectation is `got != got`. The test therefore says nothing about which NaN comes out. A single quiet NaN with a default payload also cannot tell "handed on as is" apart from "quietened", because quietening it changes nothing.

What I want pinned down is the real contract of the two column classes. The scalar path, which covers width 3 and width 5, works by compares and selects, so it hands on one operand's bits. A NaN therefore leaves with exactly its input pattern, sign and signalling bit included. The vector path, which covers column 1 at width 6, gives the NaN with its quiet bit set. To check this I loop over the NaN kinds from the shared float-specials test support: `kel_test::kNanKinds` and `kel_test::nanKind(k)`. I derive the vector expectation with `kel_test::quietedBits(nan)`. The test include for that support has to be added. Using the shared table rather than a hand-written list keeps this test in step with the other float tests being converted the same way, such as the separable rank and arithmetic ones.

The comparison switches from floats to raw `uint32_t`. Inputs are written as bits with memcpy, numbers go through `bitsOf`, and the output is read back as bits and compared with EXPECT_EQ in hex. This makes one assertion cover both the NaN and the non-NaN cases, so the separate NaN branch goes away. The scalar expectations become a bits table for the nine positions: 5, 5, 6, 5, 6, 8, 5, 5, then the NaN itself at position 8. In the all-ones case the expectation is the NaN itself at p == 8 and 1.0 elsewhere. At width 6 the expectation is always the quietened NaN. That matches the old rule that the vector column gives NaN, now made bit-exact.

In the second part the NaN-wanted region stays as it is. It is rows 1 and 2 at column 1 for width 5, and columns 1 to 3 for width 6. Only the expected value changes: the raw NaN for width 5, the quietened one for width 6, and 1.0 everywhere else. That call still passes nullptr for the ops, as before. A SCOPED_TRACE carrying the NaN's hex pattern wraps each kind, so a failure names the kind that broke.

Edge cases worth thinking through start with signalling NaNs. They are the ones where quietening is visible, and the ones most likely to be disturbed by an intermediate float load or a compiler-chosen move in the scalar path. If the scalar path ever goes through an arithmetic operation, the exact-bits expectation will catch it. Negative NaNs check that nothing touches the sign bit. For a NaN that is already quiet, `quietedBits` should give the same bits back, so both column classes agree for those kinds.

The comment above the test needs updating to state the new expectation. The scalar path passes a NaN's bits as they are, the vector path gives it quietened, and every kind of NaN is covered. The loop structure and widths otherwise stay the same. Only the value type and the outer loop over kinds change.